The game's SDL message boxes currently open inside the game's own process. For the game itself, each box should instead appear in its own process, one per box, and that process should close when the game ends. Other programs that use the SDL platform should keep in-process boxes.

Today `CreateSdlPlatform()` takes no arguments, and the SDL back-end shows its message boxes in the calling process. A box shown there is probably tied to the game's window and event handling. It also cannot be made to end together with the game, so the game needs a way to run each box in a separate copy of its executable. I will give `CreateSdlPlatform` a mode parameter with two values, `InProcess` and `OwnProcess`. It defaults to `InProcess`, so tools and tests that call it with no arguments keep today's behaviour. The game alone asks for `OwnProcess`. Choosing this at construction is simpler than splitting the platform into two back-ends.

The spawned copy needs a way to recognise that it is a dialog process. So I add `RunSdlDialogProcess(argc, argv)`, which returns an optional exit code (the header now includes `<optional>`). When the arguments ask for a box, it shows the box and returns the code the process should exit with. For ordinary arguments it returns nothing, and the program starts normally. The game's `main` probably has to call it before doing anything else. The box's answer most likely travels back to the game in that exit code, and that mapping still needs checking. The spawner must also make sure the child ends when the game ends, including on a crash. Tests should cover three things: ordinary arguments give no value, dialog arguments produce the expected exit code, and the default mode stays in-process.